The system analysis dialog only reports the system's line count. When the optimiser has proved a lower bound on lines for the guarantee it built, the dialog should also show that bound and say when the system is optimal. Users can then tell whether a shorter system could still exist.

Right now TForm1::AnalizaSystemu1Click fills the AnalysisDialog::Input with the system lines, candidates, the filters from editor_->SettingsForRun() and the optional chances, then opens the dialog. The optimiser's proven bound never gets in there. The guarantee box now records the bound, and the shown system exposes it through LowerBound() as a line count plus the guarantee level it applies to. So I read final_->Shown().LowerBound() and copy lines and level into input.lowerBound and input.boundLevel. I take it from the shown system rather than recomputing it, because only the optimiser run proves it, and the dialog has no way to derive it from the candidates.

The main edge case is a system that was not made by the optimiser. There the bound is 0, and the dialog hides its bound label. I also need to include the shown_system header here. A test should check two things. First, a zero bound leaves the label hidden. Second, a system whose size equals the bound reads "– optymalny", and a larger one does not.